During a conversion, every row a step handles updates the progress bar and the step label beside it. Changing those widgets costs far more than converting a row, so the window's progress display slows the run it is reporting on. The bar and label should still name a new step right away, show a step's last row, and catch up to the latest count before the window paints. A run that stops partway should show where it stopped.

Right now TProgressLog::Progress sets the label text and the bar's range, and its value when the total is known, on every call, then calls LetWindowPaint. LetWindowPaint already returns early unless kPaintIntervalMs has passed since the last paint, so most of those widget updates are never seen before the next one overwrites them. They still cost the full price each row. My fix is to have Progress only record the step name, done and total, and mark them as not yet shown. TMemoLog gets a protected virtual BeforePaint hook that LetWindowPaint calls just before it paints, and my override copies the stored values onto the widgets then. I prefer this over throttling inside Progress with its own timer, because the paint moment is what actually matters and the base class already decides it.

Some cases need an immediate update. A new step name should show at once, so the name never lags behind its bar. The last row of a known total (done >= total) should also show at once. Finish(false) calls ShowProgress first, so a stopped run shows its final count. Start clears the step name and sets progressShown_ so no stale values come back later. The test should report rows in a tight loop and check that the label matches the latest count after a paint. It should then report a few rows with no paint in between, call Finish(false), and check that the label and bar show the last count.